When brindle-run runs out of memory, it does not fail in a clean, predictable way. An allocation failure, whether from a huge input or recording or from ordinary exhaustion, should end the tool with a clear out-of-memory report and a consistent exit status. It should not abort or crash partway through a run.

Today main does everything itself: it parses positional arguments and options like the input, record and replay paths and the frame limits, then drives the run. A std::bad_alloc thrown anywhere in that work is not caught, so it probably reaches std::terminate and aborts the process. Scripts that drive the tool then get an unclear signal. Other tools already seem to share helpers for this in the platform SafeFile header, and the file reads elsewhere now pass a FileKind, which suggests reads are checked against limits. So the plan is to make this tool handle the failure the same way.

I'll move the whole body of main, unchanged, into Run in an anonymous namespace. main then calls platform::ExitOnOutOfMemory("brindle-run") up front, which probably covers allocation failures that never become a catchable exception. It then calls Run inside a try and turns a bad_alloc into platform::OutOfMemoryExit("brindle-run"). A wrapper keeps main short and catches a bad_alloc from every path out of Run. A test should force an allocation failure and check for the out-of-memory exit rather than an abort.